Each undo snapshot holds its own full copy of every item's outline and colour dictionaries, and undo reloads every item even when a step touched only one. Snapshots should share the unchanged parts, so that memory stays low and an undo keeps the untouched items as they are.

Right now FPPolygon::dictionaryCopy builds fresh dictionaries for Polygon and the four colour HSLA keys on every call. No two snapshots ever share a node, so the undo history cannot tell whether an item changed without comparing contents deeply. I want to cache the last-built KTPlistValue for the outline and for each colour, and hand that same node back while the source data is unchanged. Then snapshots share nodes, and identity comparison is enough. Because the colours and outline can be changed in place through their accessors, I can't rely on setters to invalidate the cache. Instead I compare the source against the cached copy at save time, using bit-exact comparison rather than ==, so -0.0 versus 0.0 and NaN payloads still count as changes.

The header needs a forward-declared SavedParts struct, the two helpers, and a mutable unique_ptr. Holding it through a unique_ptr means copying an FPPolygon probably doesn't carry the cache along, and the cache is only a cache anyway. Tests should check two things: edits made in place through the colour or the polygon still show up in the saved form, and an undo keeps the unchanged rooms while reloading the moved one.